Today the Evolve rows, the spectral and fish batches, run as one piece only after the corner mix and the wet levels. The pool's helpers, still awake from the corner rows, go idle, and the audio thread waits for them. The Evolve work should overlap the corner mix so the render step spends less time on the audio thread.

At step 21, renderBlock calls runEvolveRows (n) when evolveRan && evolveBusy, and then ends the evolveRows lap. The corner outputs it needs already exist once the corner rows finish, before step 18. In the row pool, finishClaimedBatch runs the untaken rows and then waits on finishedRows in one call. So the audio thread cannot do its own work while helpers finish. I'll split runEvolveRows into beginEvolveRows, called right after the corner rows, and finishEvolveRows, called at step 21. The begin half runs the spectral batch and then the fish batch. When the pool runs the fish batch, it is claimed, and only the untaken rows run inline. The finish half waits for the helpers' rows, runs the fish inline when there is no pool, and mixes the layer in. Each half ends its own laps, so both take the Laps.

The pool needs to be able to run untaken rows without waiting, so finishClaimedBatch gets split around its wait. I'll hold fishBatchPending and fishBatchClaimed between the two halves. The finish half must not wait on a batch that was never claimed. I'll also compute the evolveRows condition once, so both halves agree. Tests should pin down that the Evolve output matches the old ordering with and without a pool. They should also check that rowsRunHere plus the helpers' rows equals claimedRows, and that the laps still close.